The example line-model job always runs with its own fixed free set: a few N_tot, width and offset entries are free and everything else is pinned. I want to choose which parameters are free for a run, and also pass the usual run options such as the quality limit and the full algorithm settings. The synthetic spectrum must stay the same whatever is freed, so results stay comparable. Parameters that can be freed need sensible limits. Asking to free one that has no meaningful range, such as a layer distance or a molecule index, should fail with a clear error.

Today each `Entry` holds a `value`, a numeric `flag`, `lower`/`upper` and a `truth`. `num` fills zero limits and sets the truth to the value. `fit` sets flag 1 with real limits and a separate start value. The writer loops over the entries once and calls `fixtures::set_parameter` with value, flag and limits. It records every flag-1 entry in `ex.free`. `model_spectrum` then collects the truths of the flag-1 entries to build the spectrum. So the free set is baked into the list. It is also what decides which truths go into the spectrum. A fixed entry has no limits it could be freed within.

To let a caller pick the free set, I need to separate "is free in the example" from "may be free at all". I'll give `Entry` a `start`, a `truth`, a boolean `free` for the example's own set, and an optional pair of `limits`. A fixed entry holds its truth. `free` is set only through `fit`. I'll add a four-argument `num` so fixed entries like `source_size`, `T_rot`, the second component's `V_width_Gauss` and `V_off` carry limits. Entries with no limits, such as `source_center_x`, `LayerDistance`, `Molecule_Inex` or the text entries, can never be freed. An optional is clearer than zero limits, because [0, 0] could pass for a real range.

The order of work matters. The spectrum has to come from the example's own free set. `model_spectrum` maps its truth vector onto the job through `converterinfit`, so the job must hold exactly that set while it runs. So I first write the parameters with the own set. Then I compute the requested set with `fixtures::free_parameters(job, o, own)`. I still need to check how that helper reads the options and falls back to `own`. Next I validate that set and compute the spectrum. Only after that do I rewrite the parameters with the requested set. A small `set_parameters` helper does both writes. A free entry goes in at its start within its limits. A fixed entry goes in at its truth with flag 0 and zero limits. `ex.free` is then built from the requested set, still recording name, index, truth and start.

For edge cases, asking to free an entry without limits throws `std::invalid_argument`. The message names the parameter and its 1-based index. I call `limits.value()` in `set_parameters` for the requested set only after `check_free_set` has run on that set. For the own set, every `free` entry came from `fit` and has limits. Fixing an entry that is free in the example is fine: it gets its truth, so the data and the fit agree. Validation also happens before the model runs, so a bad request fails early.

Run options should not be set by hand here. I'll use `fixtures::apply_run_options(job, o)` in place of the separate printflag, parallelization, iterations, chi2limit and sort assignments; I still need to check that it covers all of those. `qualitylimit` now comes from `o.qualitylimit`, not 1. The writer keeps filling algorithm settings 2 and 3 from `o.version` and `o.gradient_variation` only when `o.algorithmsettings` is not given, so an explicit settings array wins.

A test should check several things. With the default options, `ex.free` and the data match the example's own set. Freeing `T_rot` or `source_size` leaves the observed spectrum unchanged. A newly freed entry starts at its truth within its declared limits. A newly fixed one sits at its truth. Requesting `LayerDistance` throws with its name in the message.